Listing serial ports on Linux currently opens every ttyS device to ask the kernel whether a real UART sits behind it. Opening a port raises its modem control lines, so merely listing ports can toggle DTR/RTS on attached hardware and reset or disturb it. Port listing should be side-effect free: it should still hide the many placeholder ttyS nodes a PC exposes, but without touching the devices themselves. On systems where that information isn't available, ports should still be listed rather than silently dropped.

Right now `IsRealUart` takes a device path, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, issues TIOCGSERIAL and treats the port as real when the reported type isn't PORT_UNKNOWN. Off Linux it simply returns true. The problem is the open itself: opening a tty asserts the modem lines, so `PortList::Collect` has a visible side effect on every ttyS node it inspects, which is unacceptable for what should be a read-only listing.

The kernel publishes the same UART type in sysfs under /sys/class/tty/<name>/type, with 0 meaning unknown. Reading that file gives the same filter without opening the device, and it lets me drop fcntl, ioctl, unistd and linux/serial.h in favour of fstream. Because the sysfs path is built from the device name, `IsRealUart` should take `name` rather than `path`, and its caller changes accordingly. If the file is missing or doesn't parse as an integer, I return true: listing a port the user can judge is better than hiding a real one, and it matches the old non-Linux behaviour. A nonzero value means real; only 0 is filtered. The ttyUSB and ttyACM branches don't go through this check and stay as they are.

A test should confirm that listing ports doesn't open the serial devices, and probably run the CLI as a separate process and check that no line changes happen. That may need the test helper to launch programs other than qelterm-cli and to send signals to the child.